On high-density screens the map view renders at client-pixel resolution, so it looks blurry, and markers and overlays do not scale with the screen. Scroll bars also misbehave: dragging a thumb does nothing, and resizing can leave the frame unfitted. The view should render sharply and scroll correctly.

Today Render sizes the QImage to the viewport's logical size and sets ClientWidth, ClientHeight and DrawRect from that size, so one image pixel maps to one client pixel. On a screen with a device pixel ratio above 1, Qt upscales the image and it comes out soft. I want the image in device pixels: the client size times devicePixelRatioF, with the ratio clamped to at least 1. The DPI metadata gets scaled by the same ratio so that markers follow pixels per inch. I draw into that image at ratio 1 and set the real ratio only afterwards. Once drawing is done, DrawRect goes back to the client rect, because mouse events arrive in client pixels. The drag figure is stored in client coordinates, so DrawDragFigure takes the ratio and scales its points. If Render sees a client size that differs from the state, a resize never reached the view, and I refit around the same centre and zoom.

On the scroll side, only actionTriggered is connected now, so a thumb drag that sets the value directly is never seen. I'll also listen to valueChanged. But ShowScrollPositions calls setValue itself, and that would feed back as a user move, so a scoped guard that saves and restores FSettingBars lets BarMoved ignore our own updates. The guard saves the old value so it still works when calls nest. HPos and VPos are rounded now, and the page step comes from PageStep instead of a PageDown target. Tests should check a ratio-2 image size, drag points scaled by the ratio, and that programmatic setValue does not re-scroll.